When a pasted picture has never been saved and the user starts a new picture or drops a file onto the window, the "save current picture?" prompt appears. If the user answers Yes and then cancels the file-name dialog, the edited picture is discarded anyway. A Yes whose save does not happen should keep the picture and its undo history, and abort the new-file or open-dropped action. No and Cancel should keep working as they do now.

Today the save prompt probably treats Yes as final: it runs the save, ignores whether it worked, and reports that the caller may go on. OnFileNew then clears the image, and OpenDropped replaces it. With a pasted picture that has no file name, Yes leads to the name dialog. If that dialog is cancelled, nothing is written, yet the work is lost. I want SaveIfWanted to return the outcome of the save when the answer is Yes, so a failed or cancelled save counts like Cancel. I prefer this to re-asking in a loop. OnFileNew and OpenDropped may need a look to be sure they check that result and stop early. OpenDropped should return false.

The test sets up a 30-pixel-wide pasted picture with one history step. It answers Yes, then gives no path, for both OnFileNew and OpenDropped. It checks that the image and the history position of 1 remain, and that OpenDropped returns false. It also pins that No still lets things proceed (true) and that Cancel still refuses (false). Counting the kAskSaveCurrent prompt text shows it was asked exactly four times, so no path asks twice or skips the question. Counting needs std::count, so the test file includes <algorithm>.